Nothing checks that a written PDF uses the paper size chosen in the print settings, with landscape papers turned. A wrong page size would only show up once someone printed it. I want a test that writes a PDF for several paper choices and confirms each page size. The optional vertical-writing PDF dump should also show decorated title fonts (bold, underline, colour), so vertical decorations can be checked by eye.

The current PDF test covers embedded fonts and text. When a dump directory is set, it also writes a vertical sample from a const `Settings(1)` with the default title fonts. No test looks at the page size of the PDF, even though the paper comes from `PrintSettings::Yoshi`, and some values are meant to be turned to landscape. I'll add a test that loops over several `Yoshi` values. For each one it lays out a single page, writes it with `WritePdf`, and reads the page size back through the existing `Tool` helper running `pdfinfo`. pdfinfo is not always installed, so the test skips when `findExecutable` finds nothing. It reuses one target file in `dir_` across cases, and `SCOPED_TRACE` reports the failing value.

The expected strings are taken exactly as pdfinfo prints them. A4 and A5 carry a named suffix. The two larger sizes, probably JIS B4 and B5, have none, so I match only the points text. Case 1 (842 x 595) and case 5 (1032 x 729) are the wide ones; 2 and 6 stay upright. In the vertical dump I make the settings mutable. I set the page title to bold plus underline and give the doc title a colour. This lets the upright-glyph drawing be checked by eye, both with the underline and in the fallback path where underline and strike-out are dropped.